The link still loses messages or leaves the adapter in a bad state in a few timing cases around flow control and a given-up line.

- A CTS that the device sends right after a WAIT, before the adapter is listening again, is missed, especially behind a USB latency timer.
- A voltage reading asked for during a WAIT can cut into the listening.
- Closing while the adapter listens does not reliably stop it and put it back to its power-on rate.
- An adapter that restarts, or an answer that comes late, while the line is given up is not handled cleanly.

I want each case handled and covered by the conformance tests.

The conformance table already covers several flow-control and late-answer cases. These include WAIT with no CTS, WAIT three times and then CTS, WAIT eleven times, NO DATA after the line was given up, and a First Frame after the line was given up. It does not cover a CTS that follows a WAIT within a few milliseconds. After a WAIT the adapter is told to listen again, probably with "at ma". A CTS that arrives before that command takes effect is simply gone. With a USB latency timer of 16 ms between us and the adapter, a CTS 20 ms after the WAIT can fall into that gap. I add a row for each case: one with the els adapter and a 5 ms gap, and one with elm, a 20 ms gap and the latency timer.

Waiting for a CTS that never comes cannot be fixed by timing. What I want is a single fallback. If no flow control arrives after listening, the First Frame goes out once more and the adapter listens again until the device falls quiet. If that also brings nothing, the message fails with "no flow control within 1000 ms: the rest of the message is dropped". The scripted row in the other test describes this. Resending only once keeps a silent device from tying up the line.

The init sequence gains "at csm0". I believe it turns off CAN silent monitoring, so the adapter acknowledges frames while it listens. I still need to check that this is the real effect on both adapters. The extra line shifts every test that counts the adapter's answers. The "--silent-after" values go from 18 to 19 and from 20 to 21. The comment that names the initialisation lines changes from 14 to 15.

A voltage request is the next hazard. If it is sent while we wait out a WAIT, it breaks the adapter's listening and the message fails. It should be queued behind the message in flight. The test uses "--fc-waits 3:300" and asks for the voltage 60 ms after sending the long request. It then checks three things:
- exactly one read arrives and no error;
- the voltage is still reported;
- "at rv" reaches the simulator after the last consecutive frame, meaning the last line starting with "2".

Closing while listening is another case. The adapter has to be interrupted before any reset, or the reset is lost in the monitor output. After that it must return to its power-on rate, as after any other close. The test runs in strict mode and sets up at 38400, expecting a switch to 500000. It sends the long request with "--flow-control wait" and waits until "at ma" is received. Then it closes and expects the last rate event to be back at 38400 within 5 seconds.

Finally, two rows cover a given-up line. One has the adapter restarting after one request with a 1000 ms reset. The other has an answer arriving after 3000 ms, later than the wait for it. Both use the plain elm adapter and the same VIN read, so any recovery the link does after giving up the line is exercised without the els-specific paths.